The source tree has drifted away from a single formatting style. Access specifiers sit at different indents, short switch cases are sometimes split over two lines, long calls and signatures wrap in different places, and include blocks are not sorted. The code should be brought in line with the project's formatter configuration, so that running the formatter gives no changes and future reviews show only real edits. Behaviour and output must stay exactly the same. This file, the printer for hand records, is part of that cleanup.

This file holds the Printer class and the print_action, print_header and print_summary functions. Its layout differs from what the formatter produces in five places. The public and private labels in Printer are flush left instead of indented by two. The Bounty case passes all four print_data pairs as one packed initializer list. The None case puts break on its own line. The print_summary signature is wrapped even though it fits within the column limit. Related files show the same drift: payload_kind in the model file, the unsorted include block and packed array literals in the tests, and the packed enum literals. So the fix is to run the formatter across the whole tree, not to edit each file by hand.

Every change is whitespace. No tokens move or change. The Bounty call keeps its pairs in the same order: amount, defeated, increase, total. The None case still just breaks. The output text of the printer cannot differ.

I could leave the long-standing style alone and relax the configuration to match it. But the configuration already encodes what the project wants, and the other files are being reformatted the same way, so the code should follow the configuration. I won't restructure anything beyond what the formatter emits, so that a whitespace-ignoring comparison shows nothing. Existing printer tests are the check, and they should pass unchanged. A CI step that runs the formatter in check mode would keep the tree from drifting again, but whether one exists still needs a look.